The read-symbol-library test still relies on the old global settings. It resets them by hand in TearDown, so a forgotten reset can leak one test's settings into the next. Each test should begin with default settings, as a fresh program run does, and be cleaned up automatically when it ends.

Today ReadSymbolLibraryTest includes Settings.h and calls ResetSettings() in TearDown after SetProgramDir({}). That relies on every test remembering the reset. The settings also live in one process-wide store that earlier tests may have touched, so a test does not truly start from defaults. The other suites are moving to a per-test CommonState installed through ProgramCommonState::Scope, and this fixture should follow the same pattern. I will include CommonState.h, add a CommonState member and a Scope member, and drop ResetSettings from TearDown. SetProgramDir({}) stays, because the program directory is not part of that state.

Member order matters. The state and its scope are declared before dir_ and ui_. They are built first, so SetUp runs against fresh defaults, and they are destroyed last, so the previous state is restored only after the other members are torn down. I should check that nothing in this fixture still calls ResetSettings. The existing expectOneAccessError tests should pass unchanged.